The viewer's usage text, shown as a warning when the start-up argument line is bad or holds an over-long word, is private to the file that parses the arguments. Any other code that needs the same text, such as a test checking that a bad argument line brings up the usage message, has to keep its own copy, and copies drift apart. The one existing text should be reachable alongside the other argument-parsing helpers, with its wording unchanged.

Today `kUsage` sits in the file's anonymous namespace next to `kMaxWord` and the appended-scene marker helper. `CreateViewer` shows it through `platform::ShowMessage` with the warning icon in two cases: when `SplitArguments` reports a word too long for the 1023-character file-name buffers, and when `ParseArguments` rejects the words. The parsing entry points themselves already live in `viewerstart`. The usage text is the only piece of that start-up interface that other code cannot reach.

I'll move the array, with its text unchanged, into `viewerstart` just before `SplitArguments`. `CreateViewer` sits outside that namespace, so both of its calls have to name `viewerstart::kUsage`. I considered adding an accessor function or leaving a second copy wherever it is needed. A named constant next to the functions it describes is simpler, and it keeps one source for the wording.

There is one catch. A namespace-scope `const char` array has internal linkage unless it is declared `extern`. So moving it into a named namespace is not enough for another file to use it. The header that declares `SplitArguments` and `ParseArguments` probably needs an `extern const char kUsage[];` declaration that is seen before this definition, and I still need to check that it is there. The marker helper and `kMaxWord` stay private.

A test should pin down three things. The exported text matches the usage line and option descriptions exactly. An argument line that `ParseArguments` rejects produces that text. An over-long word produces that text as well.